The fuzzer for the kit's text field has no starting inputs in the generated seed corpus, so it begins from nothing and rarely reaches the interesting paths: selection with copy and paste, mouse clicks, drags and double clicks, pasting text that holds control characters, and middle-click pasting of the primary selection. I want a few handwritten seeds for that target so fuzzing starts from realistic edit sessions and covers these behaviours from the first run.

makeSeeds builds a map from target name to named seed files, and each target gets its own block, such as the editor_script block with its drops and bad scripts. There is no entry for kit_text_field yet, and the fuzz target with that name is probably new or being added elsewhere. I still need to check that its harness reads input the way I describe it here, because the seeds are only useful if they match its decoding.

The input layout I write to is a clipboard given as a 16-bit length followed by that many bytes, then a run of three-byte steps. Each step is a key, a typed byte, a click, a drag or a paste. I use raw Bytes literals rather than the text helper because the content is binary: lengths, step codes and coordinates. I keep every seed small and well formed so that the steps line up exactly on three-byte boundaries. Two of the seeds carry a non-empty clipboard. paste-controls puts control bytes and a 0xff into the clipboard. middle-click-primary includes a two-byte UTF-8 character, so pasting has to deal with multibyte text and invalid bytes.

I add a comment above the block that explains the layout and what each of the four seeds exercises, in the same style as the neighbouring blocks. As a check, I should confirm that the harness decodes each seed into the intended steps without running out of input partway through a step. Ideally I also confirm that each seed reaches the select, drag, double-click and middle-click code it is meant to cover.